Drawing long diagonal lines on TCanvas is slow. Every line reports its changed area in many small pieces, and the repaint bookkeeping for those pieces costs more than the pixels it avoids redrawing. Diagonal lines should draw faster while still repainting only the area near the line.

Today TCanvas::LineTo draws the line and then reports the changed area to changed(). Horizontal and vertical lines go as one thin rectangle grown by the pen width. A diagonal is split into steps pieces, where steps is the larger of the x and y spans divided by 16, with a minimum of one piece. Each piece probably reports its own small grown box. So a long diagonal produces many reports. The comment on the new setting will say each piece costs the repaint manager a region merge. With 16-pixel pieces, those merges add up to more than the pixels they save.

I'll raise the divisor to 64. Pieces stay short enough that the reported boxes hug the diagonal rather than covering its whole bounding box, but there are a quarter as many merges. I considered reporting one bounding rectangle, but that brings back the whole-box repaint the splitting exists to prevent. Short lines still hit the qMax(1, …) floor and report a single piece. Straight lines are unaffected. I'll update the comment to state the 64-pixel size and the trade-off. A test should check that a long diagonal reports about span/64 pieces, and that every pixel the line touches still falls inside the reported area.